When an earlier wave configuration (.wcfg) next to the output is malformed, the converter wrongly reports that the wdb file could not be written and blames folder permissions. It also reads that old file even when no configuration is being written. The user should get a message that names the unreadable configuration, and the file should be left untouched. Conversions that write no configuration should not read it at all.

Today `writeDatabase_` calls `stage_("reading configuration")` and `wcfgModel->setWcfgPath(...)` inside the same try block that writes the database. `setWcfgPath` parses any regular file already at that path, so a malformed old .wcfg throws there. The handler then sets `lastError` and reports the wdb-permission message, even though the wdb itself was written. The read also runs for `convert(false)`, where no configuration is written, so a broken leftover file can fail a conversion that never uses it.

I'll keep `writeDatabase_` to storing the path only, through a new `assignWcfgPath` on the model that doesn't parse. The read moves into its own `readConfiguration_`, which has its own stage name, its own try/catch, and a message saying the existing file is invalid and has been left as it is. I considered a second try block inside `writeDatabase_`, but it would still read when nothing is written. So `convert` chains `readConfiguration_() && writeConfiguration_()`, and the short-circuit means nothing overwrites an unreadable file. The model header should document the exception `setWcfgPath` throws, and the private declaration goes in the converter header. Tests should check several things. The malformed case should now give the new line and -1, with the wdb still present and the old file unchanged byte for byte. `convert(false)` should return 0, print nothing, leave no document loaded, and still store the path. `lastError` should carry the parser's line number.